Large reports hold everything in memory while they are prepared and exported. That means every fetched row and every laid-out page, with its boxes. A report that runs to many thousands of pages can exhaust memory or slow the machine badly before the OpenDocument or RTF file is ever written. Prepared pages, like query rows, should be able to live outside memory once a report grows past a modest size. The exporters must keep producing identical output: the same font list, page size and orientation from the first page, frames, and page breaks.

The ODT exporter reaches straight into `report.pages`. `fontFaces` walks every page's boxes to collect font names. `StylesXml` takes `report.pages.first()`, or a default `PreparedPage` when the list is empty, for size and orientation. `ContentXml` indexes `report.pages[p]` to emit frames and counts `report.pages.size()` to add one `Pbreak` paragraph per page after the first. All of this assumes the whole page vector sits in memory. Since the prepared report is moving toward keeping pages in a spill file, as the row store now does for query rows, a public vector of pages can no longer be the interface.

I go through accessors instead. `PageCount()` gives the loop bound, `IsEmpty()` guards the first-page case, `PageFrame(0)` gives the first page's geometry, and `Page(p)` gives a page with its boxes. I use `PageFrame` for the styles because only size and orientation are needed there, and it probably avoids loading that page's boxes. `Page(p)` likely returns by value, since it may read from disk. So in `ContentXml` I hold it in a local `page` before iterating `page.boxes`; the local copy lives for the whole loop body. In `fontFaces` the range-for over `report.Page(p).boxes` is fine, because the temporary lives for the whole loop. Scanning fonts loads every page once more, which costs time but keeps memory bounded. The RTF exporter needs the same treatment, and any other consumer of `pages` still needs a look.

A test should export a report both below and above the in-memory threshold and compare the output byte for byte. That covers the font-face declarations, page dimensions from the first page, frame count, and exactly `PageCount() - 1` page-break paragraphs. An empty report should still fall back to the default page and the default font name.